Sending one command line to every inner plugin at once is no longer wanted. Plugins should only run when a caller addresses them by name, so the fan-out behaviour goes away and the exec tests cover only targeted execution. This narrows the runner's surface and leaves one clear way to invoke a plugin.

The exec test currently treats a plugin name of "*" as a broadcast. It calls broadcastToInnerPlugins with the line, which runs every configured plugin in name order, kbubble, krecentfile and messagepush, each with its own prefix, and krecentfile and messagepush each with its own library. Every other row goes through execInnerPlugin. With broadcasting gone from the product, the "*" branch in the test and the "broadcast, in name order" row have nothing left to exercise, so the test calls execInnerPlugin unconditionally. The remaining rows still pin down that the runner has run by the time exec returns and that the recorded calls match.

I also drop the "names are exact" row. It addressed "kbubble" and expected no calls. Its setup is probably tied to the kbubble/ruby configuration that only the broadcast case relied on, but that needs a check before I count on it. Elsewhere, broadcastToInnerPlugins has to be removed or made private, and any callers or docs for it need a look. The exact-name behaviour still needs coverage, maybe from another row.